Local tools do their blocking file work with no dedicated pool the daemon owns, and a session's extra roots are registered per root, where any other session on that root reaches them too. Each session's tools should cover only that session's own workspace, and the daemon should supply a shared pool for their blocking file work. Continued sessions should keep the extra roots they were created with.

In this file `state_from_env` builds the AppState from the bus, the model client, the roots and the restored sessions. It has no way to pass a pool for blocking work. The session code now builds each session's tools from a workspace made of the root and its extra roots. It gets the pool to run their file work on from `state.blocking()`. So AppState must hold a reference to the runtime's blocking pool. I am adding a parameter to `state_from_env` that takes a `platform::BlockingPool&`. It passes the pool's address as a new member of `AppState::Parts`. `run_daemon` supplies `runtime->blocking_pool()`.

I am passing the runtime's existing pool instead of creating one inside `state_from_env`. That way the runtime owns the threads and their lifetime, and the state only borrows the pool. The runtime has to outlive the state, which probably already holds in `run_daemon`, but I should check that. The error paths are unchanged: the exception from making the model client and the empty result when the cwd root is missing work as before. Tests should check that a session's extra roots don't reach another session on the same root, and that a continued session keeps its extra roots.